When a table sits inside a stacking container such as a float, its rows and cells can extend below the table's own area. The next sibling is then stacked right after the table area's height, so it overlaps the table's lower rows. Content that follows a table in a stacked container should start below the table's lowest row or cell. Lists and graphics should keep their current behaviour.

Today `stack_children` handles placed objects and ordinary blocks in one expression. It picks `layout_placed_object` or `layout_block` with a ternary and then advances y to the returned area's y plus its height. For a table that is not enough, because its rows and cells can reach below the table's area. The running y therefore stops too high, and the next child lands on top of the table's lower part. There is a `table_extent` over the area tree in the table layout header, which is why I would include it here. It probably finds the lowest point the table's descendants reach.

I will split the loop. Placed objects take their own branch, and y moves on by a new helper, `placed_extent`. It calls `table_extent` for `K::Table` nodes and uses the area's height for everything else. Since `layout_placed_object` already moves the area to y, I add the extent to y instead of reading the area's y back. I need to check that `table_extent` returns a height measured from the table's own top and not an absolute bottom, otherwise adding it to y double-counts. A placed result of nullopt must leave y unchanged, as it does now. I will also declare the helper and document it in the header. A test should stack a table whose cells overhang its area and then a block, and assert that the block starts at or below the lowest cell. A second check should confirm that a list still advances by its height.